Sorting lines by a collation weight table uses both cores only in part. The whole range is partitioned once and the two parts are sorted at the same time, but one quicksort partition seldom splits the input evenly, so one core often sits idle while the other finishes the bigger part. Large sorts should keep both cores busy for more of the run, and the result must still match the single-threaded order exactly. The comparison should also avoid reading a line's full text when an entry is compared against itself, as happens with the pivot.

Right now QuickSortOnTwoCores takes the whole entries vector, calls PartitionOrder once over 0..size-1, and hands the lower part 0..j to a new thread running QuickSortOrder. The current thread sorts i..hi with QuickSortOrder, then joins. If the thread cannot be started, the system_error is caught and the lower part is sorted inline. The two parts are disjoint, so the order matches the single-threaded sort. The weak spot is balance: the pivot rarely lands near the middle, so one thread may get most of the work and the speedup shrinks toward none.

I want the function to take lo, hi and a remaining depth and call itself on both parts instead of QuickSortOrder. Each level partitions and spawns a thread for the lower part. With three levels that gives up to eight parts running at once. On two cores this oversubscribes a little, but that is the point. Several unequal parts average out, and whichever thread finishes early leaves the OS other runnable threads to schedule. Recursion stops when levels reach zero or when hi - lo falls below a grain of 20000 entries. Below that size, a thread costs more than it saves, and the range is sorted in place with QuickSortOrder. Because every step still works on disjoint ranges with the same PartitionOrder, the final order stays identical to the single-threaded one. I considered a work queue or a thread pool, but fixed-depth recursion with plain std::thread keeps the code close to what exists and needs no shared state.

The edge cases: lo < j and i < hi guard empty parts as before, now relative to lo instead of 0. The lambda must capture lo, j and levels by value, since they are locals of a frame that outlives it only until the join; entries and compare stay by reference and are safe because we join before returning. If a deeper thread cannot be created, the fallback sorts that part inline with QuickSortOrder, which is fine since correctness never depended on threads. An empty vector gives hi = -1, so hi - lo is below the grain and QuickSortOrder receives the 0..-1 range that PartitionOrder received before.

At the call site in SortByWeightTable I pull the comparator into a named lambda, because the call now passes it along with 0, size-1 and kParallelLevels. While there I add a shortcut: after the prefix words tie, if a.data equals b.data the comparator returns 0 without calling weights.Compare. The pivot is compared with itself in every partition, and for lines that share a long prefix that full comparison is wasted work. Equal data pointers mean the same line, so returning 0 is exact.

Tests should pin down that the result equals the single-threaded QuickSortOrder output, over inputs well above the grain so all three levels run. They should also cover heavily duplicated lines, already-sorted input, very skewed pivots, and input just under and over 20000 entries. Sorting a vector with many lines sharing prefixes longer than the stored prefix words would exercise the new equality shortcut.